The index side-file code and the journal code each keep their own private copies of the little-endian 32- and 64-bit byte read/write helpers, and the copies are identical. Two copies of the same encoding logic can drift apart and invite a third. Both files should use one shared set of helpers, and their on-disk byte layout must stay exactly as it is.

In this file, an anonymous namespace defines Put32, Put64, Get32 and Get64. Each is a byte-wise little-endian loop. The journal source has the same four functions, character for character, in its own anonymous namespace. GetI32 and probably other readers in this file build on Get32. I want a single definition in a shared db header, a dbbytes namespace in db/dbbytes.h. Each file then brings the names in with using-declarations inside its anonymous namespace. That way every existing unqualified call, GetI32 included, keeps compiling unchanged. Qualifying every call site would mean far more edits for no gain.

The shared versions have to keep the exact semantics: byte i holds bits 8*i through 8*i+7, unsigned. If they did not, index files and journals written earlier would stop reading back. Both files move to the header together, so neither keeps a conflicting local copy. The same cleanup pass is also deduplicating test helpers like Exists, and those sit in other files. A round-trip test of the helpers on known byte patterns, plus the existing index and journal playback tests still passing, should pin this down.